Today a caller can ask the real-time threads to end, but there is no public way to wait until they have actually finished. Only the exit-time cleanup and a fresh start join them. Tests and hosts that stop the engine, especially with virtual devices that never finish a buffer on their own, cannot reliably tell when the threads are gone. I want a public `MB_RealTime_Join()` that returns once the threads of the last run have ended after a stop. The pipeline's internal wake-up between threads should also use a plain, easy-to-reason-about mechanism.

Right now the pipeline threads coordinate through an atomic counter, `PipelineSignal`. `Signal` bumps it and calls `notify_all`. `WaitUntil` reads the count, tests its condition, and then does an atomic wait on the value it saw. That avoids missed wakeups as long as the counter changes. It does depend on the library's atomic wait and notify, and a 32-bit count can in principle come back to the value a waiter read. I'd rather use a mutex and a condition variable. With one, `WaitUntil` tests its condition under `SignalLock` through the predicate form of `wait`. `Signal` briefly takes and releases the same lock after the flag change, then notifies. The flags stay atomics written outside the lock. The empty lock in `Signal` is what ensures a waiter has either already seen the change or is already blocked when the notify arrives. Spurious wakeups are handled because the predicate is re-checked.

The missing piece is joining. `MB_RealTime_Stop` only raises the stop request and clears `RealTimeRunning`, then returns at once. Joining happens in `JoinAtExit` under `ThreadsLock`, and probably in start. I'll move that join into a public `MB_RealTime_Join` that takes `ThreadsLock` and calls `JoinThreads`. `JoinAtExit` will use it, so its behaviour stays the same. I also need to declare it in the header with a note that it is meant to be called after a stop.

Calling `MB_RealTime_Join` from one of the pipeline threads would try to join itself, so it must only be called from outside them. A test should start the engine with held devices, stop it, and check that join returns. It should also check that a later start still works and that calling join twice, or without any run, is harmless. Whether `JoinThreads` tolerates handles that were never started still needs a look.